In the task editor dialog, pressing Alt+D does nothing useful, because the "&Date:" label has no widget to send focus to. Also, when the date check fails and the red problem message appears, the dialog keeps its old height. The message can end up cramped or cut off. The shortcut should move focus to the date field, and the dialog should grow so the message is fully visible.

At present the dialog builds its form with `form->addRow(QStringLiteral("&Date:"), dateRow)`. Because the field is a layout (a date combo plus a pick button) and not a single widget, QFormLayout's auto-generated label has no buddy, so the mnemonic has nothing to focus. I'll create the QLabel myself and set its buddy to `date_`, the editable field, not the button. The same kind of fix goes on the passive-mode page's interval label.

In `accept()`, when `rule.problem` is non-empty, the code shows `problem_` and returns, but nothing makes the window taller. I'll resize to the current width and `std::max(height(), sizeHint().height())`, so a dialog the user has enlarged is never shrunk, and include `<algorithm>`. The mask dialog gets a similar resize. A test should check that Alt+D focuses the date field, and that after a rejected accept the dialog's height is at least its size hint while the problem label is visible.